Creating a compound file with STGM_CREATE over an existing file wipes that file immediately. An empty compound file replaces it before anything is written into the new storage. So a save that fails partway leaves the user with an empty document in place of their old one. Wanted: when the file already exists, it is replaced only once the new storage is committed or released. If the caller reverts the storage first, the old file stays intact. A brand-new file should still appear on disk at once.

Right now StgCreateDocfile checks stat only when STGM_CREATE is absent, to answer STG_E_FILEALREADYEXISTS. Otherwise it builds a CompoundFile and calls Save() straight away. That unconditional Save is what destroys the existing file. IStorage also has no Revert, so a caller whose save fails cannot tell the storage to throw away what it has written so far. The old contents go either way.

I'll compute `exists` once and use it for both decisions. For a new path I keep the immediate Save, so the file appears and missing folders or write faults are still reported at creation. For an existing path I skip the Save and call MarkChanged, so the empty tree is due for writing. Commit writes it, and so does the write that probably happens on release of a dirty file; that release path still needs a look. Then I add Revert to IStorage. In StorageImpl it clears the dirty flag through a new CompoundFile::DropChanges, and nothing reaches the disk. The storages stay usable: any later change marks the whole tree dirty again. I considered writing to a temporary file and renaming it, but the dirty flag already drives deferred writing, so this is the smaller change.

The test should pin down three things. Reverting after writing a stream leaves the file byte-for-byte unchanged. Releasing a freshly created storage over an existing file, even with nothing written, replaces it with an empty compound file, so the old stream "WindS" is gone. Creating a new path makes a readable file immediately. The header comment for StgCreateDocfile needs rewording to match.